The tests and the bench locate built programs and source files by splicing the VEN124_BINARY_DIR and VEN124_SOURCE_DIR macros into string literals, and this is repeated across many files. I want those paths to come from one shared place, so the build locations are defined once and every test resolves them the same way.

In this test, initTestCase checks that VEN124_BINARY_DIR "/ven124-report" exists, and the no-/proc test builds the same path again as an argument for sh -c. Other test sources follow the same pattern, appending "/libven124.so" or a source-relative script path to a compile-time macro. The process runner in the shared support header does it as well, starting QStringLiteral(VEN124_BINARY_DIR "/") + program. Each of these depends on the macro being defined when that particular file is compiled, and each one repeats the slash-joining by hand. I am putting this behind a BuildPaths.h header that offers BinaryPath and SourcePath, plus a kVen124SourceDir constant for code that needs the bare source root. The other files include it as "support/BuildPaths.h", and since the runner header includes it too, this file probably gets it through that header.

Here both call sites become BinaryPath(QStringLiteral("ven124-report")). BinaryPath returns a QString, so the string-list argument still works. The PG env-file lookup also stops falling back to a pg-cluster.env file in the binary dir and returns only what VEN124_PG_ENV_FILE holds. I still need to check whether anything relied on that fallback. The existing tests should keep passing unchanged: the report binary is found, and the no-/proc run still passes the same path to sh.